The save dialog refuses some typed names with nothing but a beep. An empty name, a name of "." or "..", and anything else without a path character gets no explanation, so the player is left guessing. Only names holding a path character get a message box. A name made only of blanks is not refused at all and becomes a file name. The ship-name and design-name prompts likewise accept a blank-only name as if it were real.

The dialog should say why each name is refused, and it should refuse a blank-only name. The game's name prompts should treat blanks alone as no name.

Today `BuildSaveName` collapses every refusal into `false`. That covers a pattern extension the name doesn't match, an empty stem, a name `IsPlainFileName` rejects, and a stem of "." or "..". `TypedName` then has to guess the cause after the fact. It searches the typed text for `kPathCharacters` and shows the SVNMCHAR box only when one is present; otherwise it beeps. Two things follow. The stem test is `stem.empty()`, so a stem of spaces passes straight through and is saved under that name. A name refused for "." or ".." gets the same bare beep as a wrong extension.

I want the checker itself to report why it refused. I'll have it return a small fault value: taken, bad characters, no name, dots, or wrong extension. `TypedName` can then pick the box text from that value instead of re-scanning the input. I keep `BuildSaveName` as a thin wrapper that compares against "taken", so callers that only need yes or no stay unchanged. The order of the checks matters. After the pattern's extension check, characters come first, then blank, then dots, so a name that is both a path and blank or dots is reported for its characters. The wrong-extension case keeps its beep, since it is about the kind of file rather than the name. As before, `name` is written only when the name is taken.

The blank test already exists as a private `NoName` helper beside the front end's name fields. Rather than write a second copy, I'll make it public as a blank-name check and move that header from the frontend directory into app. Code in app, such as this dialog, `CVData::EditShipName` and `CDesignView::AskDesignName`, can then include it without reaching into the front end. The two front-end screens that include it need their include paths updated. The ship prompt now returns early on a blank answer instead of an empty one. The design prompt shows MUSTENTN for blanks as well as for an empty buffer.

The dialog also needs text entries for the two new messages, no name and dots, next to SVNMCHAR; the resource file still needs a look. One behaviour shifts that I should keep in mind. A name that `IsPlainFileName` rejects for some reason other than a path character used to beep. It probably now gets the characters box, which seems right, but it is worth checking what else that function rejects.

Tests should pin `CheckSaveName` to each fault. Empty and blank-only stems give no name. "." and ".." give dots. A path character gives characters, even when the stem is otherwise blank. A pattern extension that the name lacks gives extension. A good name is taken, with the extension appended and `name` filled. `name` is left untouched on every refusal. `BuildSaveName` should agree with "taken" in all these cases, and the blank check should treat an empty string as blank.